When a CLI command talking to the terminal adapter is hit with Ctrl-C or SIGTERM, it should stop cleanly. The transaction in progress should end and the TA should get its result modes back. A second Ctrl-C should end the program at once and still leave the serial device usable for other programs.

Today TaConsole only builds a BlockingBurstWaiter, the PortSettings and a LinkOwner. Nothing in it reacts to signals, so an interrupted command either dies mid-transaction or runs on until the silence time expires. LinkOwner is gaining Interrupt(), which is callable from any thread, and a Leaving guard so that the restore transactions still run after an interrupt. PortChannel is gaining DropExclusivity() for the hard exit. The CLI still needs something that catches the signals and forwards them. I will make an InterruptWatcher member bound to m_owner and declare it after m_owner. That way it is built after the owner and destroyed before it, so it can never call Interrupt() on a dead object.

The watcher probably blocks the signals and waits for them on its own thread. Blocked signal masks are inherited by threads created later, so TaConsole has to be made before any other thread, and I will note that in the class comment. Handling the signals per console keeps the handling tied to the life of the link. A process-wide handler would outlive the link.

A test should check three things. One interrupt fails the current transaction, and later ones, without a message. The leaving transactions still run. A second interrupt ends the process while exclusivity is dropped.